When the About box opens, pressing Enter straight away should press its OK button and close the box, just as a user expects of any dialog. This needs to work reliably and stay covered by a test, so a regression is caught.

The neighbouring tests already cover Esc dismissing the About box and Execute, and Enter in Execute pressing the focused button rather than another. Nothing yet pins down what Enter does the moment the About box appears. For that to press OK, the OK button (window id 2) has to hold focus as soon as the dialog opens, and the dialog's Enter handling has to route to it. I still need to check that initial focus really lands on OK when command 5010 opens the box, rather than staying on the frame or going to another control, and fix that first if it doesn't.

The test drives the real dialog through ModalScript. It sends command 5010 and, in the inspected frame, asserts that window 2 has focus. It then presses DialogKey::enter and expects the frame to be hidden with result 2. If Enter fails to close it, the test dismisses the frame by close so the modal loop still ends and script.finished() holds. That way a failure shows up as a clear assertion, not a hang.